The source editor starts counting characters and reporting changes as soon as Qt builds its accessible interface. Qt builds that interface for any focus or name event, even when no screen reader is running, so opening a file costs more than it should. Counting should begin only once an assistive technology is listening or asks for the text.

Today the TSrcEditAccessible constructor calls edit->Accessibility() unconditionally. Qt makes that interface on any focus event, so every editor ends up counting characters line by line even without a reader. For a file that is being opened, that counting can cost more than the opening. UpdateCaret and LinesBatchEnded already check accessibility_ against null. Once the interface is built, though, that pointer is always set. I want the constructor to create the tracker only when Listening() is true. A reader that starts later still has to get its events, so the caret and batch-end hooks should create the tracker when Listening() turns true. That means Listening() has to move out of the anonymous namespace and be declared next to AccessibilityHooks().

The test should pin two things down. While the hooks report inactive, focus and typing must leave HasAccessibility() false. After active is set, a read through All() should return the full text "abcx\ndef", including the edit made while nothing was counted. The next keystroke should then still produce exactly two events.